Zentoba Plus can die on a new order because of the alert sound itself. When the sound file is a WAV at a very low rate, such as 20 or 1 Hz, PulseAudio's output claims it can play it and then ends the process. Plus should stay up instead. The popup should still come, and the alert should just be silent. The log should warn once per file and give its form, and staff should be sent to check the sound file rather than their sound device. Today every silent alert tells staff to check the device, which points them at the wrong thing.

Today the WAV reader refuses a rate of 0 but apparently takes any other rate and hands the sound to the audio output. Qt's PulseAudio output reports that it plays 1 to 384,000 Hz, but it divides by zero under 50 Hz. So a 20 Hz alert file placed at res/sound/order_push_sound1.wav kills Zentoba Plus on the next order. Separately, the box after a silent alert always reads "소리 장치를 확인해 주세요", even when the file is at fault. The bounded-memory test for an oversized file expects exactly that wording.

The fix goes elsewhere. The reader refuses any rate outside 8,000 to 192,000 and names the form, for example "20 Hz, 1 channel, 16-bit". The silence carries where it lies, so the box can say "알림음 파일을 확인해 주세요" for a file cause. I do not trust the output's claimed rates alone, because those claims are what lets the crash through. The output check stays as a second filter, but the fixed range is what keeps Plus alive. In this file, my job is to pin the behaviour down end to end against a real sound server. Without a server, the module may never reach the output path that crashes.

The new test starts a PulseAudio of its own at 48000 Hz and skips if pulseaudio is not installed. It points staff at the server with PULSE_SERVER. There are three orders, at 20 Hz, 1 Hz and 7,999 Hz. The first two are below the 50 Hz crash threshold, and 7,999 sits just under the lower bound, where nothing would crash but the rate is still refused. Each file has a different sample count, so the program probably cannot mistake a new file for the one before it if it compares files by size. To swap files at the right moment, staff close each popup only once the test appends "go" to a file. That way the next WAV is written while the current popup is still up.

For each case I wait until the popup count passes the index and the WARNING line for that rate appears. That line names the file, the form and the reason, and ends with "new orders come without sound". I check the line appears exactly once and that its log line starts with "WARNING ". After all three, staff's lines must be exactly popup, box, popup, popup. The box comes once, after the first silent alert, and names the 20 Hz form in Korean. Every order's NEW ORDER ALERT must be logged. Plus must end in order on SIGTERM, which also proves it stayed through all three.

Two further checks separate this test from the file-too-large case. The sound module must be loaded, because here it is handed each file, while the oversized case expects it never to be. The log must not contain "no audio output device", which shows the server's output was the one used. Both tests need the /proc/pid/maps lookup, so I move it into a helper, PlusHasTheSoundModule, that returns false when there is no pid file.

The oversized-file test keeps its own flow, but its expected box changes to the file wording, since a file over 16.0MB is a file fault. I also add the sound-server and wave-file support headers for SoundServer and MonoWave.